When a tar or cpio archive stores a name more than once, as happens after tar -r appends a newer copy, the filesystem uses the first copy it meets. That is true for lookups, for links on the way to a name, and for listings. Unpacking leaves the last copy, so users see stale files, stale kinds and stale times. Lookups and listings should stand on the copy that unpacking leaves. Firmware archives such as cbfs should keep first-copy behaviour. Doing this must not make repeated listings of the same directory reread the whole archive each time.

Today the notes record, for each name hash, the position of its first record in `first_places`. `lookup` works out the earliest link on the name's path and the name's first record from the notes. If either is known it goes there at once. Otherwise `read_on` reads forward and stops at the first matching name or the first link on the path. This is only correct when the first copy stands. With the last copy standing, a name found early can still be replaced further on. A file can become a link, a link can become a file, and a directory can become a link. So nothing is settled until the archive has been read to its end.

I make the choice per driver through `c.last_copy`, with cbfs setting it false, because firmware takes the first match. The notes class becomes `places`, and its `add` takes a `replace` flag. Names are noted with `replace = c.last_copy`, so the noted position tracks the copy that stands. Links are noted with `replace` false, because a link only has to be known to exist on the path. To update a noted position in place I need a `first(hash)` accessor on `hash_slots` that returns a pointer to the stored value.

`read_on` no longer decides the outcome. It reports the position of `wanted` and whether a link on the path was read. When the driver takes the last copy it runs to the end, and the not-found error moves to `lookup`. `lookup` reads on only when the notes are incomplete and either the driver takes the last copy or the name has not been seen. After that it checks the link notes for every prefix. A link anywhere on the path sends the lookup to the walker, which must follow the standing copy. That is why `walker_open` now calls `walk_open` with the last-copy option. I accept some loss of precision here: once any copy of a prefix was a link, the lookup goes to the walker even if a later copy replaced the link. The walker is correct in that case, only slower. A stale position is still caught by `read_at` before the entry is trusted.

Listings are the costly part. The walker can only report children once the stream has ended, because a later copy may change a child's kind or time. The probe lists the root at every open, and `ls -l` opens each child from inside the listing of its directory. Walking the whole archive each time would make that quadratic. So `archive_dir` collects children into a `listing` and keeps the last two whole-archive listings per archive, each with its path, a replay count and an LRU stamp. A new walk replaces the least recently used slot that no caller is currently being handed, and only when the walk succeeded. It never frees a listing that an outer hook is still iterating over, which is the nested `ls -l` case. If `strdup` of the path fails, the listing is reported without being kept, and the earlier error state is restored.

The walk hook now only collects, so the 64-bit time is supplied through a `whole_time` callback in the walk options instead of by wrapping the hook. `report` saves any walk error and replays the listing. If the hook stops before the end, the call succeeds, because the caller never saw the part of the listing that failed.

Tests should pin the walker cases in detail: an appended file, a file inside a directory, a link replaced by a file and the reverse, directories replaced by links and links by directories, and hard links meaning the copy stored before them. Listings should show each child once, with the standing copy's kind and time. The cbfs test now expects no read-on at all after the probe's root listing.